Page numbers from scanned books are sometimes OCR'd with one digit wrong: "90" for 30, "39" for 33, "94" for 34. Today such a line falls out of the page rhythm because its number does not count up from its neighbours. When several pages in a stretch are misread, the run that is left skips too much, and the real page lines around them are lost too. A page number that stands on the beat and is one digit off the expected number should still count as a page line. The pages counted around it should follow from where it stands, not from the wrong number.

In `FindRhythm`, a numbered group sets the pages between two candidate lines i and j to `g.values[j] - g.values[i]`. Any link with pages below 1 or above `mostPages` is skipped. From 29 to a misread "90" that is 61 pages, so the line can never join. From 32 to "39" it is 7, which is also over the limit of 6. "94" after 32 fails the same way. The misread lines drop out, and the run that survives has gaps and a skewed median step. Later code also takes its per-link page counts from value differences. So even if a misread line got into the run, it would distort everything that follows.

The line's position already tells the truth. For digit groups I compute `counted = llround(gap / period)`, the number of pages its non-blank distance implies. I treat a link as "off" when the stated page count is out of range, is at least two more than `counted`, or when the gap is longer than `pages + 0.5` periods. For an off link I take `counted` instead, but only under three conditions. `counted` must be between 1 and `mostPages`. The gap must be close to `counted` periods, within the looser paragraph tolerance times `counted`. And one number must be a plausible single-digit misreading of the other shifted by `counted`. I check both directions, because either end of the link could be the misread one. I mark such a link `misread`. That keeps it out of the `shortPage` allowance, since a short page is a claim based on trusting the number. The link also costs 0.5 more, so a clean run of equal length still wins.

The misreading test needs to stay narrow. It lives with `OneDigitOff`, further down the file, so `FindRhythm` needs a forward declaration. I require the expected number to have at least two digits and the read number to have the same length. A lost digit, or a one-digit number, is just as likely a chapter number sitting above a page ("2" over page 12). Accepting those would pull chapter lines into the page run.

The page count each link actually used has to be carried forward. I keep a `linkPages` entry per line, set whenever `previous[j]` is set. The later loop that builds the `pages` vector for numbered groups then reads `linkPages[j]` instead of the value difference. Otherwise a misread link would report dozens of pages there.

`FindSkippedPages` also counts pages from the numbers. Here I correct `numbered[k].value` in place when its step from a neighbour is implausible. That means a zero step, or a step per expected page below 1 or above 4, while the value is a digit misread of the neighbour's value plus the rounded page gap. The neighbour is the previous entry, or the second entry for the first one. Because corrections happen in order, a corrected value becomes the base for the next one. That matters for consecutive misreads like 33 and 34. It needs a look that `pages != 0` guards the division, and that a single numbered entry simply stops the loop.

The test should use a scan whose foot numbers run from 28 to 37, with 30, 33 and 34 misread as "90", "39" and "94". It should check that every page line is found, with zero and non-zero line jitter, so the gap tolerance is exercised. The existing tests for chapter numbers and misread heads must keep passing, which checks that the same-length, two-digit restriction holds.